When the program starts before the display server is ready, which is common at login or early in a session, opening the screen fails at once. SDL either fails to start video or falls back to a driver that shows nothing, and the open gives up. Opening should instead keep trying for a while, so a display that appears a little later is still used.

Today ScreenOpen calls StartVideo a single time. If that fails it returns 0. If it succeeds, it reads the driver from SDL_GetCurrentVideoDriver, and when headless mode is not allowed and IsHeadlessDriver says the driver is headless, it also returns 0. The second case is the one that matters here. SDL can settle on a dummy or offscreen driver simply because the real display socket is not up yet, and that outcome currently counts as a final failure. I also notice that videoStarted is set to true before that check runs, so the headless case returns with the video subsystem still running.

My plan is to move the headless check into one attempt function, StartVideoOnDisplay. When an attempt lands on a headless driver, it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) before reporting failure, so the next attempt starts SDL driver selection fresh. SDL decides on a driver at init time, so retrying without quitting first would not pick up a display that appears later. The attempt goes to StartVideoWithRetries in a new video_start header, along with PauseMilliseconds as the wait. Passing the sleep in as a parameter lets a test use a fake pause and a fake attempt. Such a test should show that it stops at the first success, stops after a bounded number of tries, and pauses between tries. How many tries and how long the pauses are belongs in that helper, and I still need to decide those numbers. When headless mode is allowed, the first successful start is accepted as before. videoStarted is then set only after a real display, or an allowed headless driver, has started.